After editing a data file in the data editor, saving it and returning to the main window, I can't trust what the main window will print. The main window holds on to the exercise it loaded before the editor opened, so the print settings and the loaded text are tangled together. After a save-and-return, nothing stale should count as loaded. Once I pick the file again, the window should show the text I just saved, and printing should use that saved text. Closing the editor with the close box should still leave the main window exactly as it was.

Today the main window hands the print path one bundle from `printSettings()`. That `PrintSettings` holds the layout choices, such as template index, paper, answer option, practice squares and chosen font name. It also holds `dataFolder` and a `workingCopy` of the bytes captured when a file was loaded. `RunPrintJob` takes that bundle with the surface, the printer dialog and the output, and it prints whatever bytes the bundle carries. So the text that prints is the text as it was at load time. Nothing ties it to the file on disk or to what the window currently shows.

That is fragile around the data editor. The editor can rewrite the very file that was loaded, and the return path reopens the main window through the wait splash. The old bundled bytes can then outlive the file they came from. I want the choices about how to print kept apart from what is loaded. The print options become a `PrintRequest` read through `printRequest()`. The loaded set becomes an exercise the window owns, which can answer `isLoaded()` and `path()`. Composing the sheets takes both. I could instead keep the working copy and re-read it on return. That would keep the two concerns fused and leave other paths holding the same stale copy, so I'd rather split them.

In this fixture that mostly means a rename. `before` becomes a `PrintRequest` and is read in `SetUp` via `printRequest()`. The return test, the Esc test and the close-box test read `printRequest()` too. Their expectations stay the same: on return, template index 0, A4 and no answers. With the close box, template 3, the same paper, reading-test answers, practice squares on, "k.dat" still in the name box and the text box still filled. The close-box case matters because it must not reset or unload anything.

The new behaviour needs its own test. The editor driver selects k.dat, replaces the first line of the text with a new title, and clicks Command3 with the message stub answering yes to saving. Then it clicks Command2 to go back. After the reopen, the exercise must not claim to be loaded, so a Print can't silently send the old text. The test then refreshes the file list, because the editor changed the folder behind its back. It reselects k.dat and checks that the text box starts with the new title and a newline. Finally it clicks insatsu1 and expects exactly one document set whose description contains that title.

The edge around "nothing loaded" also changes elsewhere. Printing with nothing loaded should now say so before the printer dialog, instead of showing a generic job-failure message after it. A cancelled printer dialog should count as no failure. The main-window command tests, the preview tests and the compose tests probably all need moving to the new names. That covers `composeSheets`, `ComposedSheets` with its `message` field, `test::jobInput`, and `runPreviewJob` without a surface. I still need to check every remaining caller of `printSettings()` and `RunPrintJob`.

What the test must pin down is the order of things and the content. First, the reopen happens. Second, nothing is loaded right after it. Third, reselecting the file shows the saved text. Fourth, one print carries that saved text and nothing older. I keep the check on the title string rather than on page layout so it doesn't become brittle.